The calibration dialog (TFrmTaratura) opens at its default size and position every time, forgetting where the user last put it. It also gives no route to help: the Help button does nothing, and pressing the usual help key brings up nothing. The dialog should remember its geometry between openings, and both the Help button and the help key should open the calibration ("taratura") section of the guide, as the other settings dialogs are being made to do.

Right now the TFrmTaratura constructor calls setupUi, sets the orientation radio button and the "stampa scritta" checkbox, loads the controls, and connects Test, OK and Cancel. Nothing restores window geometry, and HelpBtn is never connected, so clicking it has no effect. The other dialogs (partecipanti, commento, impostazioni sviluppo, tabulato, varie, selezione, squadre, ricalcolo) are getting the same two helpers right after setupUi. One is RicordaFinestra(*this), which keeps the window's geometry. The other is AiutoFinestra(*this, topic), which probably binds the help key to a guide topic. For consistency I'm doing the same here with the topic "taratura".

This dialog, unlike most, has an explicit HelpBtn in its form, so I also connect it to ApriGuida(this, "taratura") with a lambda. The button and the key then lead to the same page. I call both helpers immediately after setupUi, before the controls are filled, to match the others. It probably needs checking that RicordaFinestra keys on the object name, so this dialog's saved state doesn't collide with another's. A test should pin two things: clicking HelpBtn requests the "taratura" topic, and a moved or resized dialog reopens with the same geometry.